The code base decodes UTF-8 in several places, and each copy has its own rules. The spreadsheet export alone has two: one that accepts overlong forms and truncated sequences when counting characters, and a strict one that checks well-formedness for cell text. Display width, brand keys and the UTF-16 conversion each carry their own variant as well. Malformed bytes therefore count, measure and wrap differently depending on where the text goes. I want one shared, strict decoding rule used everywhere, so that the same bytes always give the same characters and sizes, and so that a fix in one place applies to all.

Today this file has two decoders. NextCodePoint reads a lead byte and then takes as many continuation bytes as it finds, up to the count the lead implies. It does not reject overlong forms, surrogates, values past U+10FFFF or leads above 0xF4, and a truncated sequence just ends early. FirstChars uses it to take the first max characters. WellFormedAt is strict. It returns a code point and length only for well-formed input, and CellText uses it to decide between copying the bytes and writing kReplacement. When it returns nothing, CellText advances one byte.

So one file holds two ideas of what a character is, and the project has more copies: NextGlyph in the display width code, Utf8Length in the UTF-16 conversion, and DecodeUtf8/EncodeUtf8 next to the brand keys. These disagree at the edges. NextGlyph rejects any non-continuation byte and falls back to size 1, but accepts overlong forms. Utf8Length checks the narrowed second-byte ranges. DecodeUtf8 treats 0xC0, 0xC1 and leads above 0xF4 as lone bytes, but still decodes surrogates and overlong three- and four-byte forms. I am replacing all of them with one Utf8CharAt in a shared Utf8 header. It returns a Utf8Char with size, code and wellFormed, so every caller reads the same fields.

I prefer a single struct over making WellFormedAt the shared function. Its optional return forces each caller to invent its own fallback step, and that step is exactly where the copies drifted apart. With the struct, CellText checks at.wellFormed together with XmlAllows(at.code), copies text.substr(i, at.size), and then always advances by at.size. FirstChars becomes a loop adding Utf8CharAt(text, i).size. Utf8Length reduces to returning the size when the character is well-formed and 0 otherwise. The display width loops keep their shape and just read g.size and g.code.

The contract that matters is that size is never 0 and never runs past the end of the text. For malformed input it should be 1, which matches what CellText did before when WellFormedAt failed, and it keeps every loop moving forward. I still need to confirm that Utf8CharAt works that way. One behaviour does change. FirstChars used to swallow a truncated sequence's continuation bytes as one character. It will now probably count each malformed byte on its own, which matches how CellText substitutes them. Astral characters still count as two units in CellText, and the kMaxCellChars arithmetic stays the same.

Other code needs attention too. DecodeUtf8 and EncodeUtf8 leave the brand key header, and so does their test. Whatever in that code called them, probably WithinOneEdit and CharacterCount, has to move to the shared header's decode and encode, or to Utf8CharAt. I need to check those call sites and any other users of the old declarations. The brand key comment promised that a malformed byte stands for itself and that U+FFFD is never used, so a key never grows. Whatever replaces that has to keep the promise, or the behaviour of keys changes.

Tests should pin Utf8CharAt down directly. They should cover ASCII and two-, three- and four-byte characters with their sizes and codes, and a sequence truncated at the end of the text that yields size 1 without reading past it. They should also cover overlong forms, encoded surrogates, leads 0xF5 and above, 0xC0 and 0xC1, and a lone continuation byte, all marked not well-formed with size 1. For this file I want to check that CellText replaces each malformed byte with kReplacement and still cuts at the limit. FirstChars should never split a well-formed character and should stop at the end of the text. The dropped round-trip check should come back against the shared encoder.